The legend-layout test at the narrowest window width checks the frequency, power and flicker pages only in their default state, with no series switched on. Their legends may be crowded or clipped once every series is visible, and that goes untested. Exercise each of these pages with every checkbox on, so a legend that no longer fits gets caught.

The table in the ChartLegendsTest case pairs each page with a label, a flag, and a setup lambda. The histogram and harmonics pages already get setups that switch things on. Frequency, power and flicker use `none`, so their legends are only measured with the default selection. That is the easiest case, and it says little about whether each legend stays whole above its plot when fully populated. I'll give each of these three entries a lambda that turns on every checkbox. It finds them with findChildren<QCheckBox*>() on the page's container: HojaFrecuencia, HojaPotencia and HojaFlicker. I'll relabel the entries "every box" to match the harmonics wording.

Enumerating children, rather than naming individual checkboxes, keeps the test current if boxes are added later. The risk is that a container may hold checkboxes that are not series toggles; that still needs a look. Setting checked fires toggled but not clicked, so the plots rebuild their legends before the test measures them only if they listen to toggled. The flag stays true for all three entries, and the other pages are left alone.